The met-station readings are decoded, but nothing keeps the two captures the monitoring cycle needs: one taken when an acquisition starts, and one taken when a preset ends. We need both held and handed to the spectrum file writer as its start and end weather blocks. After a restart, the next acquisition's start block should be the previous end capture, so consecutive spectra join up.

Today the test builds blocks straight from readings with MetWeatherBlocks(receiver.Readings(), end). That works for a single call, but the workstation has no state that carries the start capture across an acquisition. It also has nothing that rolls the end capture into the next acquisition's start. I'll add a small TMetCaptures struct holding StartMetCapture and EndMetCapture, both defaulting to the texts of an empty TMetReadings. Around it go free functions named for the moments in the cycle: capture at start, capture at end, carry end to start, and produce the writer's TWeatherBlocks. Naming them after cycle events keeps the acquisition code readable. Passing two readings around would leave copying the old end into the new start as something each caller has to remember.

The test should go through the whole cycle. The start block must equal the texts captured at start, in file order. The end block must hold "-2.25" at index 11. After the carry, the start block must hold "-2.25" too.